A settings write that fails partway, as when the disk fills, has never been tested. It should leave the settings file exactly as it was and raise an error so the caller knows. The next write that succeeds should then store the new value. Without this, a full disk could silently corrupt or truncate a user's settings.

TStorage already has a test for a location it cannot write to. That test checks for EIniFileException with "Unable to write to" plus the path. No test covers a disk that accepts some writes and then refuses one. That is the realistic way a full disk behaves, and the way a half-written ini could replace the good one. Other writers (SafeFileWriter, the IIF converter, the CSV profile store, the QFX save) are getting tests for the same failure. So I want TStorage checked through the same shared failing-writes helper, ExpectEveryFailedWriteKeepsTheFile, rather than a one-off fake for this test.

For the setup I assign a temp file and write a value "kept". I also write a long string list, 3000 lines, so the file spans more than one write and a failure can land in the middle. The callback returns true when WriteString succeeds and false when it throws EIniFileException. That pins down two things: failure is reported by raising, and the file is unchanged after every failed attempt. Afterwards I call Reload and expect "new", which confirms the write that finally got through stored the value.